The book list only looks in two places: the Add-on folder of the working folder and the reader's own Add-on folder. Books installed system-wide with the program never appear. When the player is not started from a folder that holds them, the list is empty. The list should also take in the installed books, after the other two places. A book whose file name was already listed from an earlier place should not appear a second time. That way the reader's own copy of a book takes the place of the system's copy, and the same folder reached twice adds nothing.

Today scanBooks builds two paths by hand: Add-on under QDir::currentPath() and Add-on under dataFolder(). It scans the first. It scans the second only when the two canonical paths differ, which covers the case where the player runs inside its own data folder. There is no third place, so installed books are never reached. Adding one more hand-built path with another canonical-path comparison would not scale. Two different folders holding the same book would also list it twice.

I will ask DataFolders::paths for the Add-on folders. It probably gives the working folder, the reader's folder, and the installed one, in that order, which matches the ordering the header comment describes. I will carry a QSet of file names through scanFolder, and an entry is skipped when its name is already in the set. The name goes into the set only once a title has been pulled out. A broken file of some name in an early folder therefore does not hide a readable one further down. Keying on the file name also settles the same-folder case without comparing canonical paths. The include of datafolder.h becomes datafolders.h. The header needs QSet and the new scanFolder signature. Its comment has to mention the installed books. Whether anything else still uses the old dataFolder helper needs a look.

A test should put the same file name in two folders and check that it is listed once, from the earlier folder. It should also check that a title-less file in the earlier folder does not hide the later copy. A third check is that a repeated folder adds no duplicates.